XML exports currently use raw field names as element and attribute names. Names like "Unit Price", "1st" or "a:b" from text and SQL sources produce files that XML readers reject. Both XML formats should write valid, distinct names so the output parses, and the data packet header's attrname should match its row attributes.

Today the data packet writer emits each value as an attribute named by field->FieldName(), and the simple writer wraps values in elements with that name. The FIELD attrname in the header is also the raw name, XML-escaped. Escaping only helps values, not names, so a space, colon or leading digit makes the file malformed. I'll add a header-level XmlNames that maps the whole field list at once. Mapping one name at a time isn't enough, because "Unit Price" sanitized becomes Unit_Price, which can collide with a real Unit_Price field and give duplicate attributes. So XmlNames works in order and adds suffixes _2, _3 and so on. Its rules: characters not allowed in an XML 1.0 name become '_', and ':' does too, to avoid namespaces. A bad first character gets a leading '_' ("-x" becomes "_-x"). An empty name becomes "_".

Non-ASCII letters such as "été" and inner dots such as "n.o" stay as they are. The exporter computes FXmlNames alongside FFields in Run. XmlNameOf is used both in WriteHeader's attrname and in WriteValue, so readers can still pair row attributes with their fields. The test should export names covering each rule through both writers. It should check that each file is well formed, that the parsed rows carry the expected names, and that the packet header attrnames agree with them.